On the graphics page, the "points for page" field accepts any typed text, even when the sampler refuses it. If someone types "0" and stops, the field keeps showing "0" while the chart goes on with the old page size, and nothing says the value was rejected. Once an edit ends, the field should show the page size actually in force. A short note next to the field should say when a value was refused. Typing in progress must still be allowed to pass through invalid intermediate values.

Today the graphics page connects only `textChanged` on `edt_PointsForPage`. Each keystroke goes to `FSampler.SetPointsForPageText`, and the page redraws only when that call returns true. A refused value is simply ignored, so the field and the graph can disagree for good. That is correct while typing, because "0" on the way to "0100" must not be fought. Once the user presses Return or leaves the field, though, the mismatch should end.

I'll handle `editingFinished` in a small private method, `EndPointsForPageEdit`. It commits the final text once more and sets `LabelPointsForPageRefusal` to `TGraphSampler::PointsForPageRefusal` on refusal, or clears it otherwise. It then rewrites the field from a new `TGraphSampler::PointsForPageText()`, which formats `FGraph.GetPointsPerPage()`. The rewrite goes under a `QSignalBlocker`, so it doesn't re-enter the `textChanged` handler and commit again. I rewrite the field even on success, so "0100" comes back as "100". The other choice was to reject keystrokes with a validator, but that would block legitimate intermediate states. The regulator form follows the same pattern: it shows a refusal and restores the in-force value with signals blocked.

The header needs the new private method. The .ui file needs the refusal label, and that probably still needs a look. A test should enter "0" with Return and expect "60" plus the refusal text, assuming 60 is the default points-per-page, which is worth confirming. It should then enter "0100" and expect "100" with an empty label.